The test suite leans on wall-clock timing: it polls for windows with timeouts, measures elapsed time, and launches the built game as separate processes with fixed waits before and after killing them. These tests are slow and can pass or fail depending on machine load, not on the game's behaviour. I want the same behaviour covered with fewer moving parts and no reliance on how fast the machine is. The single-instance checks should stay within the test process, and the start-up report and shutdown-order checks should be stricter about what they accept.

Right now the child in `reportScenario` polls every 50 ms until the main window is visible, prints "main window", and exits with 0. A separate 8000 ms single-shot timer exits with 3 if that never happens. The parent only checks that the output starts with the report line and that "main window" appears or not according to the choice. That check tolerates stray output, and the failure path rests on an arbitrary 8-second ceiling. I plan to replace the poll and the ceiling with one 1000 ms single shot. It prints either "main window" or "no main window" and always exits 0. The parent then compares the whole output exactly: the report line, followed by "main window" only when the choice does not end the program. When the choice ends it, the child has already exited with code 1 before the shot fires. Any "no main window" line or extra text then fails the comparison instead of slipping through.

The test that checks the program continues after a report ends by closing the main window after 100 ms. It runs `QApplication::exec()` and asserts that at least 90 ms passed. That elapsed-time assertion says nothing about the behaviour under test, which is that `lastClosed` stays at zero and blocks are left. I keep those assertions, note in a comment that the program goes on, and drop the close, the exec and the clock. Together with the lock test's process part, that removes the last uses of `QElapsedTimer`, so its include goes.

The lock test currently ends by starting the built `tavro` three times through `startGame`, with `XDG_CONFIG_HOME` pointed at a temporary folder. It waits for the lock file and requires the second copy to finish within 3000 ms. It then kills the first copy and expects a third copy still to be running after a 1500 ms wait. This is the slowest and most environment-dependent part of the file, since it needs the built binary next to the test and a working display for each copy. The in-process part already drives `SingleInstance` against a file, a directory and a held `QLockFile`. A killed copy's leftover file is probably just one more "whatever else lies at its path". I'd still check that the existing cases really cover a stale lock file before removing the process part. The comment should say so explicitly, and `startGame` goes away with its only caller.

`shutdownClosesNewestFirst` builds six heap widgets, re-shows the third, and reorders the expected list by index. Three stack widgets show the point more plainly. Each is hidden and shown in the order first, second, third, then first again. The expected close order is then first, third, second, then the main window. Calling hide on a widget that was never shown is harmless, so one loop form covers all four steps. The expected list is written out directly instead of being computed.

The watchdog in the button test is a `QTimer` started separately from its setup. A `QTimer::singleShot` with a plain `QObject` as its context does the same thing in one statement. Because the context is a local, the shot is dropped when the test function returns, so it cannot fire into a later test.

Other tests follow the same direction. The error-report helper stops polling with a deadline and answers in a single zero-delay shot. What the tests here must pin down: the exact child output and exit code for each choice, the exact close order, and the lock outcomes for every kind of leftover at the lock path.